System glyphs such as the combo-box drop-down arrow come as monochrome device bitmaps. When a button draws one of these transparently, the wrong background gets keyed out. The arrow's bottom-left pixel is part of a black bar, so black is treated as transparent and the arrow vanishes or draws wrong. A monochrome glyph should always treat white as its background, and it should stay monochrome when it is copied into another bitmap.

In automatic mode, TransparentColor takes the bottom-left pixel, masks it to 24 bits and ORs in the 0x02000000 flag. That is a good guess for ordinary images. For a black-on-white glyph it is wrong whenever the corner is ink, and the system's combo arrow ends in a black bar there. I will special-case Monochrome() after the tmFixed and Empty checks, so a fixed colour still wins, and return white with the same flag (0x02FFFFFF).

That alone is not enough. Assign currently builds the copy through MakeBitmap using the source's pixel format and handle type. For a monochrome DDB this probably yields a screen-compatible bitmap, and the copy is then no longer monochrome, so the new rule never fires on it. When the source is a bmDDB and Monochrome(), I will create the copy with CreateBitmap(w, h, 1, 1, nullptr) instead. The existing blit into the fresh bitmap should then keep the black/white meaning. I still need to check that the bits pointer and colour table are not needed on that path.

Tests should pin two things. A 3×3 monochrome bitmap filled black must report 0x02FFFFFF. A copy of an 8×2 CreateBitmap monochrome DDB must still be Monochrome() and report the same colour.